In the elastic stress check, the verdict line prints σ_v and σ_v,Rd at two decimals next to the utilisation at three. The rounded stresses can disagree with the shown utilisation: a reader who divides them gets a different third decimal. The stresses on that line should carry just enough decimals that their quotient rounds to the utilisation printed beside them, so the printed check can be verified by hand.

The verdict line probably prints both stresses with a fixed two decimals (the resistance shows as 215.00 N/mm²), while U is computed from the unrounded values and shown to three decimals. Take a round bar 60 in S235 (f_y 215 above 40 mm) under M_Ed = 1.37 kNm. W = π·60³/32 = 21205.750 mm³, so σ_v = 64.6051 N/mm² and U = 0.300489, which prints as 0.300. But the printed 64.61 divided by 215 gives 0.300512, which reads as 0.301. The printed line contradicts itself, and a checker would flag it. I don't want to compute U from the rounded stresses: that changes the result for the sake of the printout. Always printing three or four decimals clutters every ordinary case. Instead, each stress should get one more decimal at a time until the printed quotient rounds to the printed U. Here that stops at 64.605, because 64.605/215 = 0.300488. The same idea seems to be applied to joint forces, such as a Vz printing as -117.426, so I should probably share one helper rather than write a one-off. I also need a cap on the number of extra decimals, and the resistance stays at its usual two decimals when it already divides cleanly.

The test should pin the numeric result, r[1] ≈ 0.300489. It should also pin the exact verdict text: σ_v = 64.605 N/mm², σ_v,Rd = 215.00 N/mm², U = 0.300 < 1, and the ok mark.